The main window's menu bar and status line take on a black background, so they don't look like ordinary window chrome. On first show the window also isn't truly centred on the screen. It should keep the normal system look, have its final size (board plus menu bar and status line) when first shown, and appear centred.

The constructor sets the window's palette so that QPalette::Window is black. Child widgets inherit a palette, so the menu bar and status bar probably end up with black backgrounds too, and the board, a Deska, probably paints its own area anyway. Dropping the palette override gives back the default look without touching the board. I'd still check that Deska fills its whole rectangle, so nothing unpainted shows through.

In showEvent, the one-time centring reads frameGeometry() and moves its centre to the centre of the screen's available geometry. At that moment the window may not have been laid out yet, so the geometry can be stale and the centring is off. Calling adjustSize() first makes the window take its final size before it is measured. This is simpler than postponing the centring with a timer. The zobrazeno_ guard stays, so a later show does not move the window again. A test should pin down the board size of 620 by 380, a status bar 19 pixels high, the height minus the menu bar equalling 399, a width of 620, and a minimum size equal to the maximum size.